velto shows its readings only in the tray. Scripts have no way to get at the current values or at the alert levels. I want the running copy to offer them on the session bus, and a `velto --readings` command that prints them as JSON. With `--follow`, it should keep printing as they change, so shell scripts and other tools can use what velto already measures.

Today the StartupContext holds the alert notifier and monitor, the reopen delegate and the folder watcher. The readings recorded by the status bar have no outlet beyond the menu bar. I'll add a ReadingsService owned by the context. It sits after the alerts members, and the comment says it is destroyed before them and the status bar, since it reads both. presentApplication builds it right after the alerts, before the status bar presents its widgets. It serves only widgets that are enabled and have not failed. It re-announces changes on each recorded reading, on alert level changes and on settings changes. Smoke-test runs skip it, so it stays null there, and the member comment has to say so.

Another process may already hold the bus name. I'll treat that as non-fatal: velto keeps running, and an error is printed only when the service reports a problem. The client side runs under a bare QCoreApplication. The parser needs a test pinning that `--follow` alone is refused, that it works in either order with `--readings`, and that `--help` and a mistyped option still decide first.